When a recorder is picked as the target, the disc is always planned as UDF, even though the program's own writer burns ISO 9660. Plans for blank discs are therefore sized for the wrong file system. The target dialog should plan a recorder's disc as ISO 9660 by default. It should still let the user choose UDF for a burner that writes UDF.

Today the target dialog in EditTarget lists drive roots and probes the confirmed row. A recorder's disc is treated as UDF. The refusal helper rejects a disc whose free blocks the UDF metadata alone would take. Elsewhere ISO9660 is becoming a file system the project knows: the CLI parses it, blank discs in the series dialog default to it, and a test expects the target's FileSystem to be ISO9660. So the dialog has to follow. I'll add a small combo box with a label under the table, offering ISO 9660 or UDF for a recorder's disc. It defaults to ISO 9660, and the probed target takes its kind from it. I'd rather not hard-switch recorders to ISO 9660, because some users do burn UDF with another tool.

The combo box only matters for recorder rows. A new on_currentChanged slot should probably enable or show it only when the current row is a recorder. It should be disabled for mounted volumes. refusal() must now weigh each file system's own overhead, not only UDF's, so its comment changes too. A test should check three things. A recorder row yields ISO9660 by default, and UDF when chosen. A mounted volume ignores the choice. A near-full disc is refused under either kind.